When a league's standings file is damaged, loading it can leave the league wrong. Garbage lines, rows naming a team that does not play in that league, a team listed twice, or a row cut short or malformed can end up on screen or drop a real team's row. Then the off-season reads the wrong winners and losers. Each team of the league should keep exactly one row: its first well-formed row if there is one, otherwise a fresh zeroed row. The caller should learn that a repair happened so the player can be told and the next save writes the file back whole.

Right now this file can create a fresh row for a team, read a name out of a row, add a result and sort rows. Nothing checks whether a line read from disk is really a standings row, and nothing ties the rows to the league's team list. So whatever the loader reads becomes the league's standings. That matters because the off-season takes winners and losers by position, rows[0] and rows[5].

I plan a strict check, IsStandingsRow, for the form the game writes. It is "(" followed by three runs of digits separated by "-" and closed by ")", then a space and a non-empty name. Each run holds one to nine digits, which keeps later parsing from overflowing. A row such as "(1-1-1) A) B-C" still passes, because only the prefix is checked. Then OwnRows walks the rows it read and keeps a row only if its name is one of the league's teams, that team has no row yet, and the row is well formed. Every team still without a row gets FreshStandingsRow appended at the end. The repaired flag is set if any row was dropped or any row had to be added. I drop bad rows instead of trying to fix them because a partial row carries no record I can trust.

One edge case is a malformed row for a real team. It is skipped, so the team's fresh row goes after the other kept rows, and the order reflects that. Tests should cover clean input reporting no repair, garbage rows, foreign teams, duplicates where the first row wins, a malformed row, empty input, and the boundary cases of the row form. The loader that calls this, and the message to the player, still need to be wired in.